The control tests check how a text field and a button draw, but not two things people rely on when they port layouts. A switch, a date picker and a picker view should have the fixed sizes UIKit gives them, whatever frame they are created or unarchived with: 51×31 for a switch and 320×216 for the two pickers, keeping the requested origin. A slider has a natural size when created bare but keeps any frame it is given. A text field with a rounded border style should stroke a rounded outline. These behaviours need tests so they cannot quietly regress.

The control test file covers each control's plain look, a button's title per state, a date picker's wheels and picker rows. For a text field it only checks the drawn text and its colour. Nothing in it says which frame a switch, date picker or picker view ends up with, and nothing checks a text field's border. Layouts built against UIKit assume a switch is 51 by 31 and a picker 320 by 216 no matter what rectangle is passed. If our controls simply took the given rectangle, content would be mispositioned and nothing here would notice. Whether the controls already behave this way still needs a look. The tests are what pins it.

For the border, I set `borderStyle` to 3, the rounded style. I draw into a `RecordingContext` and expect exactly one `StrokePath` record, whose path has at least one `CurveTo` element. Checking for a curve, and not exact coordinates, pins "rounded" without tying the test to a particular corner radius. The exact radius is a detail of the look and may be tuned. One stroke and not two also catches a border drawn twice. I need `<algorithm>` for `std::ranges::any_of`.

For sizes, I add a separate test, since it is about geometry and not look. The default constructors should give bounds of (0, 0, 51, 31) for `UISwitch`, and (0, 0, 320, 216) for `UIDatePicker` and `UIPickerView`. A frame with a different size should keep its origin but take the natural size. I use a larger frame for the switch and a smaller one for the date picker, so both growing and shrinking are covered. The archive path matters too: a switch built from an `NSCoder` whose frame is (3, 4, 10, 10) must still come out 51 by 31 at (3, 4). Otherwise loading from a nib would bypass the rule. This requires including `UISwitch.h`.

The slider is the deliberate exception. Its `bounds` size with no frame should be positive in both directions, but I don't fix the numbers: the point is only that it has a natural size. When a frame of (0, 0, 70, 20) is given, that frame must come back unchanged. Sliders are sized by layout, so forcing a size there would be wrong. The test states this explicitly so nobody extends the fixed-size rule to it.

I also update the file's opening comment to mention natural sizes. Frame comparisons use exact equality. That is reasonable for integer-valued rectangles, and the view tree tests elsewhere are being tightened so that frames read back exactly.